Today the device registry hands every reader a full copy of every record, even when nothing has changed since the last read. Watches cannot cheaply tell that nothing happened, and they have no way to be woken when something does. A reset also leaves a window where a probe from the old sweep can still drop its device into the freshly cleared list of the next generation. I want three things. Readers should be able to skip work when the table is unchanged and share records instead of copying them. Stale sweep results should never land after a reset. Watchers should be told of real changes, and told of a reset only once it has fully moved on.

Right now the registry keeps a poisonable map from id to ServiceRecord, and snapshot() copies every record out. That is fine for a one-off listing. A watch that polls, though, copies the whole table each time just to find out that nothing moved. There is also no notion of a version to compare against and no signal to wait on, so a watch either polls blindly or misses changes. The reset path calls clear() and then start_discovery(), and only afterwards moves the generation counter.

The worse problem sits in that ordering. A sweep started under generation N can still have probes in flight when the reset clears the table. Nothing ties their inserts to a generation, so a device found by the old sweep can land in the new, empty list. If start_discovery then fails, the counter never moves. The old sweep still believes it is current, yet its results belong to a table that was just cleared. Checking the generation outside the registry would race: the sweep could read "still N", the clear could run, and then the insert would land. The check and the insert have to happen as one step under the registry's own write lock.

So the table becomes a struct holding the map, a version that moves on every real change, and a sweep floor. Records are stored as shared pointers to const, which is sound because records are replaced whole and never mutated. A snapshot can then hand out the same objects, and an unchanged record stays the identical pointer across snapshots. shared_snapshot takes an optional known version and returns nothing, with no per-record work, when that version still matches. add_swept takes the generation of its sweep and refuses with false when that generation is below the floor. clear_for raises the floor and clears. The reset calls clear_for(generation + 1) before it starts discovery, so the window before the counter moves is already closed. A plain clear() leaves the floor where it was.

For waking watches I add a change signal that rings after add, add_swept and any remove that actually found something. A remove of an absent id moves neither the version nor the signal. Clearing deliberately does not ring. If it did, a watch would wake, see an empty table under the old generation, and act on it. Instead reset_discovery notifies once the counter has moved. A reset whose start fails therefore never rings, which seems right because nothing usable happened. The sweep item handler has to go through add_swept with its own generation and must not count dropped devices. That code needs a look alongside this.

Poisoning keeps its meaning. Every new operation, shared_snapshot with or without a known version, add_swept and clear_for, must fail with the poisoned error.

The tests should pin down several behaviours. Repeated shared snapshots return nothing at an unchanged version. Add, a successful remove and clear each move the version, while a miss does not. An untouched record is the same pointer across two snapshots. Swept records below the floor are dropped and those at it are kept. add() is never refused, and a plain clear keeps the floor. The signal rings for adds and real removes, stays silent on a clear_for, and stops once the subscription token is released. All new operations fail after poison.